After the upload queue composes and seals a transport, it decrypts that same asset again just to read the parts. For large recordings this is a wasted pass over bytes it has just digested. The wanted behaviour is that a transport sealed in the current run is read from the clear bytes it was sealed from. A transport sealed by an earlier run is still decrypted and checked against its recorded digest. The upload tests must be able to show that no needless decryption happens, and that a crash while that clear file is kept leaves nothing broken.

The test store wrapper, AcceptedSaveFaults, wraps the real workspace store. It makes saves of an accepted manifest fail while a shared counter lasts, and it drops manifest saves while a shared `lost` flag holds. It passes openClearCopy and removeWorkingFiles straight through. StandinUploads wires the shared state into the app through the openStore lambda, so each store the app opens shares one counter and one flag.

The queue is moving to a sealing call on the store that also keeps the clear bytes as a working copy. It returns that copy's path and fills in the digest. makeTransport will use it. road will call openClearCopy only when the run has no transportFile yet, and the digest check moves inside that branch. The wrapper has to forward the new call to the inner store. If it did not, the real keeping-copy behaviour would not be what the upload tests exercise. So I add an override that hands everything straight to the inner store.

The gain here is one decryption that no longer happens, and the tests need a way to see that. I count the clear copies decrypted by incrementing a shared int in the openClearCopy override. It is wired the same way as the other two pieces of state: a member on StandinUploads, captured by the openStore lambda, passed into the wrapper's constructor. A per-instance counter would miss stores reopened across runs, which is exactly the resume case. With the counter, a test can show that a fresh upload decrypts nothing and that an upload resumed after an earlier run sealed the transport decrypts exactly once.

The kept clear copy also opens a crash window: the asset is sealed, the clear file is on disk, and the process dies before removing it. The `lost` flag already stands for "the process died", so I extend it to make removeWorkingFiles do nothing while it holds. A separate flag was possible. But a real crash loses both the manifest save and the cleanup together, so one flag is the more faithful model. It also keeps existing tests that set `lost` coherent. Those tests will now also leave working files behind, so I need to check that none of them asserts the folder is empty while `lost` is set. I update the class and member comments to say that removals vanish too, and that the wrapper counts decrypted copies.

A test should pin several things. A first-run upload that composes and seals performs zero openClearCopy calls, and the parts still match the sealed digest. A run that resumes from a transport sealed earlier performs one decryption and rejects a digest mismatch. After a simulated death with `lost` set, the leftover clear working copy does not stop the next run from uploading correctly. Whether recovery or the next run removes that leftover file still needs a look in the store code, and the test should assert whichever is the case.